On Linux there is no way to have tamb launch at login. The app needs to know where its XDG autostart desktop entry belongs. That is autostart/tamb.desktop under the user's configuration base, which is $XDG_CONFIG_HOME when set and ~/.config otherwise. It should follow the same fallback rules the other XDG paths already use, so a launch-at-login option can write and remove that entry.

Paths already derives the app's config, settings and cache locations from HOME and the XDG variables. Its tests show that relative or empty base directories fall back to the defaults. The autostart entry does not sit in tamb's own config directory. It goes in the shared autostart directory beside it, so I cannot join it onto configDirectory(). Instead I build it from the XDG_CONFIG_HOME base with the ".config" default, through the same xdgBase helper, and then join "autostart/tamb.desktop". That keeps the validation of the variable identical to configFile() and settingsFile().

The tests should pin down both cases. With only HOME set to "/home/ada/" the result is "/home/ada/.config/autostart/tamb.desktop". With XDG_CONFIG_HOME set to "/tmp/c/" it is "/tmp/c/autostart/tamb.desktop", which shows that trailing slashes don't double up. The fallback section for invalid bases probably covers it through the shared helper, but that is worth a check. The login-item code that writes the desktop file will take this path, and the header comment should state where the entry lives.